The same large capture folder is listed every few seconds, and each listing starts its frame-name bookkeeping from nothing. Repeated readings of big folders should cost less. The newest-frame tracker must keep comparing listings exactly as it does today, even though the names now arrive in a different container.

Today NewestFrameTracker::note takes a std::unordered_set<std::string> and keeps one per folder in seen. For a folder it has already seen, it finds the greatest name that was not in the previous listing and records it as newest. If nothing was added and the listing is empty, it drops the folder's newest entry. The reader's Listing now carries its names as FrameNames, so the tracker has to take that type and store it in seen. A plain std::string set would cost a conversion on every listing, which works against the point of the change.

I am also changing the loop to iterate over std::string_view. I keep the greatest added name as an optional string_view and copy it into a std::string only when storing it in newest. That way the code makes no assumption that FrameNames hands out stable std::string references. It probably needs to support contains with a string_view lookup, which is worth checking in its header. Tests should show that adding names still picks the byte-order greatest new one, and that an empty listing clears newest.